A small, damaged GIF can make the loader build a huge, empty picture. When the frames declare large dimensions (8192 × 8192) but their image data stops before producing a single pixel, the decoder still succeeds. Examples are no sub-blocks at all, only a clear code and end code, or a file cut off inside the data. The caller then allocates a layer the size of the logical screen for nothing. Such files should be refused quietly, like other damaged GIFs. Any file that delivers even one real index from its data should still load as it does today.

Today the LZW line decoder keeps reading once the sub-blocks end. The bits after the end come back as zeros, which decode as literal index 0, so a frame that declares 8192 × 8192 fills its indices with padding and decode_image_data returns true. The only guard afterwards is that frames is non-empty, so a file of a few dozen bytes produces a DecodedImage of screen_width × screen_height. The caller goes on to size a layer from that. Nothing tells apart indices that came from real data and those made up after the end.

I want to record, inside LzwDecoder, whether any code read before end_of_data gave at least one index. The place to check is per code: whether end_of_data was still false when the code was taken, both for literals below clear_code and for table strings expanded through the stack. I leave the padding behaviour alone, because partial frames still decode as they do now. I only need a verdict. I don't want to reject frames that merely end early, or base the rule on total_indices, because padding makes those counts full. In decode_gif_frames I keep two flags across frames: whether any frame declared a nonzero width and height, and whether the decoder's gave_index was ever set. If pixels were declared but none came from data, I return kDecodeFailedQuietly before filling out. The flag accumulates over frames, so one good index in any frame, even a later one, is enough. Frames of zero size declare nothing and are not caught by this. Reading it per frame assumes gave_index starts false for each frame's data; probably the decoder is re-initialised per frame, but I need to check that reset.

Tests should pin down the refused cases: frames with only a terminator, frames holding an encoded empty stream, and data cut mid-block with no trailer, all at 8192 × 8192. They should also cover the kept cases: one real index in each frame, or only in the last of several, still loads at the screen size with the right first pixel.